The FlashRunDefault test, which runs the flasher with no arguments, cannot work when the build cross-runs through an emulator whose sysroot sits under /tmp. The test gives the run its own private /tmp, which hides the real /tmp and the sysroot with it, so the emulator cannot find its libraries. The test should pass in that setup too, with the emulator still seeing its sysroot at the path it was given.

Right now the test wraps the run in "unshare -m sh -c" with a script that bind-mounts the sandbox's tmp folder over /tmp and then execs the command. The sandbox folder already holds the flasher binary, the simulated mtd_debug, the flash and the log, so that works natively. But ARTFLASH_EMULATOR can name paths, such as a sysroot given after a flag, and if any of those lie under /tmp the private mount hides them. Copying a whole sysroot into the sandbox is heavy, and its layout is unknown. Leaving /tmp alone is not an option either, because the default path the test checks lives there. So my plan is to bring each such path back into the sandbox's tmp folder before the swap: mkdir the matching subdirectory under "$0" and bind-mount the original /tmp path onto it.

I build the script in a small helper that splits ARTFLASH_EMULATOR on whitespace and keeps only words that start with "/tmp/". For each one it adds a mkdir -p and a bind mount, with the part after "/tmp" appended to "$0". After those it mounts "$0" onto /tmp. That last mount has to become --rbind, because a plain bind would drop the nested mounts just made. When the emulator is empty or names nothing in /tmp, the script reduces to the old mount, but with --rbind. Words are matched as written, so a /tmp path joined to a flag with "=" is not picked up. That is probably acceptable, but it is worth a look at how the emulator string is formed. The test itself pins down that the default run flashes /tmp/art.bin whether or not the emulator's sysroot lies under /tmp.